The audio player reads and writes its saved volume straight through the global defaults singleton. A player cannot be built against any other settings store, and tests and benchmarks cannot control where the volume is persisted. The player should take the settings store it uses from whoever creates it. That brings it in line with the library store, which is being moved off the global defaults in the same way.

Today EngineAudioPlayer reaches for Defaults::standard() in two places. The file-local storedVolume() helper uses it in the constructor to restore the persisted volume under kPlayerVolumeKey, rejecting invalid, non-numeric or NaN values and clamping. setVolume writes every new volume back to it. Because the singleton is hard-wired, the player's persistence can't be pointed anywhere else, unlike LibraryStore, which is now handed a Defaults at construction.

I'll have the constructor take a Defaults reference and keep it as a member. storedVolume will take the Defaults as a const reference rather than reaching for the global, and setVolume will write through the member. I'm using a reference and not a pointer because a player always needs a store, and there is no null case worth handling. The caller has to keep the store alive for the player's lifetime, and a comment on the constructor should say the volume lives there. The header needs a forward declaration of Defaults and the new member.

The restore order stays the same: the engine first gets m_volume, then a valid stored value goes through setVolume, which writes it back. Every construction site must now pass a Defaults. The benchmarks and fixtures pass Defaults::standard(), and the application's own creation site probably needs the same check. A test should show that a stored volume in the given store is applied at construction, that an unusable value is ignored, and that setVolume persists into that store.